When the phase editor gets an SPGR symbol that no space-group reader takes, it is accepted without complaint and each atom's XYZ flags are reset to 1, 0, 0, 0, so values from the file are lost. Such a symbol should be refused at OK, with the dialog staying open. A note typed after the symbol should also survive an untouched OK.

SetSiteFlags is documented to give 1, 0, 0, 0 with no box for a symbol that cannot be interpreted, and to leave any message to the phase editor when it opens the phase. Overwriting the site-symmetry count and the x, y, z codes destroys the flags the file held, and nothing stops the user from committing the bad symbol. Since the SPGR record now holds the symbol followed by a free note (blanks, "!" and tabs included), the symbol the readers see is probably split from that note before it is read. A record that no reader takes keeps its 20 columns as the symbol.

I would rather refuse such a symbol where the user types it than keep a fallback that invents flags. The phase editor refuses it at OK with an error box naming SPGR and the reason, and the dialog stays open. It resets a symbol it opens with, and Add phase refuses one too. SetSiteFlags then leaves the flags as they are instead of defaulting them, and its header comment has to say so. A Qt test should set the symbol to "Q 9 9", press OK, and check five things: the box reads "SPGR Q 9 9: the symbol reads as no space group", the field still shows the text as typed, the dialog waited only once, the pictures of the box and the dialog were grabbed, and after Cancel the working copy is unchanged. The model tests should check that each SPGR record splits into symbol and note and is written back exactly as it was read.